The data table window's visible texts are fixed English strings scattered through the layout code: the window title, tab captions, buttons, the list notices and the property prompt. They cannot be translated. All of them should be translatable and set in one place, the way the About box now does it.

Today the constructor builds the layout, then creates the charts, then builds the export actions. The captions are baked in as QStringLiteral: the window title, both tab pages, the Plot! and Quit buttons, and the freeware and instructions notices shown in the lists. Only the property box placeholder goes through tr(), and it is set inside load(). fitCaptions runs at the end of buildLayout, on those literal texts.

I'm moving all of the captions into a single setTexts that uses tr(). buildLayout will create the controls with empty strings. That follows what the About box and the working window now do. setTexts has to run after buildExportActions, since it probably names things on the plots page. It should also run before createCharts, so the charts start from settled captions. The placeholder moves there too, and the comment in load changes to match. setTexts also takes over the fitCaptions call so that control sizes follow the translated text. A test should check that the title, tab captions, button texts, list notices and placeholder are not empty once the window is built, and that typing in the property box still starts from an empty box.